When the embedded web page is asked for keyboard focus, typing often doesn't reach it. The X input focus stays on the plug-in's own window instead of moving into the helper's window. Users click or open the editor and their keystrokes go nowhere. Focusing the page should reliably put keyboard input into the page once the helper is up.

Right now focusPage only calls embed->grabKeyboardFocus() once, when the page is embedded, the component is showing, and the embed doesn't already report focus. That call only really moves the X focus into the helper's window after JUCE's XEmbedComponent has processed the X event announcing that window. That event can arrive after the helper has sent its ready message, so the early grab is lost and the focus stays on our window. The helper side will sync with the X display before sending ready, which narrows the gap, but JUCE's own event handling can still lag. So I'll make WebView a juce::Timer. After the first grab, it polls for a bounded time: focusChecksLeft starts at 40 with a 50 ms interval, and each tick asks the X server via xInputFocusIsIn(pageWindow).

The timer stops when the checks run out, when the page is no longer embedded or showing, when there is no peer, or when focus is already in the page. If our peer isn't focused, I skip the tick rather than stealing focus from another window; globalFocusChanged handles that case later. If embed already believes it has focus, I call giveAwayKeyboardFocus first so the grab actually re-sends. The destructor must call stopTimer. A test should check that focus lands in pageWindow even when the embed notification arrives late, and that polling never grabs while another top-level window is focused.